The benchmark programs each carry their own copies of the main-loop wait helper, the median helper and the "needs a display" startup check. These copies have already drifted apart, so they should share one definition to keep benchmark behaviour consistent and easier to maintain.

This benchmark defines its own iterateUntil, which spins g_main_context_iteration until a predicate holds or a 20-second limit passes. It also has its own Clock alias. Its main calls gtk_init_check, prints "SurfaceResizeBench needs a display (run it under xvfb-run -a)" and returns 0 without a display. NativeBrowserBench does the same, and the bridge benchmark header has its own copies too, with a 60-second default limit and a "needs a display" message on stderr that returns 2. The copies already differ in time limit, output stream and exit code. I'll move the helpers into a shared header in pellora::bench and pull it in with a using-directive.

main becomes a call to runOnDisplay("SurfaceResizeBench", …) with a lambda that runs Bench().run() and returns 0. I pass the name rather than a message so each bench still identifies itself. The shared helper now decides what happens without a display, which means the exit status and the wording of the message may change here. That is the edge case to watch, especially if CI treats a missing display as a skip. The shared iterateUntil default also has to be settled, because this file relied on 20 seconds and the bridge header on 60. The Bench class should be checked for any other use of Clock or iterateUntil. A test should cover runOnDisplay's exit code and message when there is no display.